A pallet's customers or destinations drop-down can be opened before the customers or destinations panel has ever been shown. When that happens with a large address book, the window freezes until every row has been read. The same freeze happens whenever the first read of the customers meets a data file that another workstation holds for itself.

Wanted:
- The list opens at once and says under the cell that its rows are being read.
- It fills when the rows arrive, and the entry picked is stored on the pallet.
- The panel shown afterwards reuses those rows and does not read them again.
- A held file is waited for off the window's thread. If that wait gives up, the planner is told why, and the next showing tries again.
- If the hold is released during the wait, the rows arrive without any message.

Today a cell's drop-down that finds its recordset's rows being read apart does not start a read of its own. It calls the recordset's await, and that finishes the read on the window's thread before the combo box is filled. The grid test I am retiring pins exactly this: opening the editor counts one wait, the rows are already read, and the combo holds every record. For a big address book that is a long stand-still, and it happens at the first drop-down of a pallet's Cliente or Destinazione column, because those lists are the first to touch rstClienti or rstProvince.

A second stall is hidden in how readRowsApart and unreadRowsAtMost start. readRowsApart prepares its RowsApart through the connection core. unreadRowsAtMost asks for the source plan and the highest rowid through the same core. Both run on the window's thread. If another workstation holds the file exclusively, that preparation probably waits for the lock right there, so the read that is meant to happen "apart" blocks the window before it ever leaves it.

My fix is to do both preparations with the core told not to wait, through ConnectionCore::WithoutWaiting. When the result is Error::FileInUse, unreadRowsAtMost simply answers that it does not know (-1). readRowsApart builds a RowsApart from what the recordset's opening already knows: fields, table, key column and whether it reads the whole table. That RowsApart carries no mark, and the waiting happens in the worker. I considered letting the window's thread wait briefly with a shorter timeout, but that still stalls and still fails where the worker could simply keep waiting. If a transaction is open on the core, I return nullptr instead, because reading apart from outside that transaction would see other rows. The drop-down editor itself has to stop awaiting. It should show an empty list with a notice under the cell, and fill it when the rows are handed over.

There are several edge cases:
- The wait in the worker gives up. The planner then sees "Le righe non sono state lette." with FileLock::inUse(path) followed by " e ora non può essere aperto.". The recordset is neither read nor being read, the grid's notice is gone, and the progress pane is idle.
- After that failure, the next showing of the panel must read again.
- The hold is released while the worker waits. The rows simply arrive and no dialog appears.
- A customer picked from the list also brings his destination, so C7 should store D7 on the pallet.
- A read that finds other columns than the ones the opening prepared has to say so.

What else changes: the grid test's drop-down part moves to dropdowneditortest.cpp, and its comment now points there. The benchmark gains two measurements of the first customers' and destinations' drop-down, with a goal of at most 0.5 s each and a check that each list shows every row.

The tests I am adding to this file check three things.
- The first drop-down: for both columns, opening the editor while the read is held leaves the recordset being read, the notice visible, the list empty and the progress pane busy. After letting go, the list holds every row and the notice is gone. Picking an entry stores it in MG02_BOXES. Showing the panel afterwards finds every row with no notice, and "read rows apart" appears exactly once.
- An exclusive hold that gives up: ExclusiveHold on the data file. The panel comes to front at once and a queued call still runs on the window's thread. The single dialog has the expected text. waitedOnTheWindowsThread stays false. After letting go, a second showing reads everything.
- A hold released once waited off the window's thread: the rows arrive with no dialog.